When the current cell is an editable drop-down, the in-place text editor can end up on top of the drop-down, and the keyboard stays with the editor. What the user sees and where their typing goes no longer match. Once the drop-down does take the keyboard, Up, Down, Page Up and Page Down would cycle its items instead of moving between rows as they do in a plain cell. The drop-down should be on top and receive typing, while those keys still move through the grid. A pick-only list should keep its own keys. The cell button should also stay visible above the editor.

Today show_combo_box shows the combo and raises it once, then calls set_cb_bounds to place it. The button does the same: show_button raises it once, then calls set_button_bounds. In Click, ShowEditor runs after CheckCellProps, so the in-place editor probably gets shown or raised after the combo and lands above it. The combo is also placed again later, from its timer when the cell moves, and nothing raises it then. So the raise belongs in set_cb_bounds and set_button_bounds, where every placement goes, and not only in the first show. After ShowEditor, focus sits in the editor. For a cpComboEdit cell with a visible combo, I hand focus to combo_ only when the editor actually holds it, so I never take focus from somewhere the user put it.

With focus in the combo, an editable QComboBox uses Up and Down to step through its items. I override GridComboBox::keyPressEvent so that Up, Down, PageUp and PageDown walk up the parent chain to the owning TMyGrid and call its navigate with the key and modifiers. The walk runs up from parentWidget(), because the combo sits inside the viewport. I leave Alt alone, since Alt+Down opens the list. I also leave non-editable combos alone, because a pick-only list relies on those keys to choose an item. navigate is probably not public, so TMyGrid needs GridComboBox as a friend, and the header needs the new override.

Tests should check four things. After a click on an editable drop-down cell, the widget under the cell centre is the combo or one of its children, and the combo has focus. Key_Down sent to its line edit moves the grid's row. Key_Up on a cpComboList leaves the row where it is. A button shown on an earlier cell is hidden when the current cell moves to a drop-down. A separate test should pin down that the timer re-places the combo after a grid-line width change.